The test helper that gives each test a fresh temporary directory relies on mkdtemp from the POSIX C library, so it does not build for Windows. The test suite is being made to run on the Windows build too. Every test that needs a scratch directory should keep working on both systems. The directory should still be unique, still be created in the system's temporary directory, and still be removed afterwards.

Today TempDir builds a "talvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which comes from <cstdlib> on POSIX. The Windows toolchain has no mkdtemp, so the header fails to compile there. I want to keep mkdtemp's guarantee. The name must be random, and the directory must be created by this process alone. std::filesystem::create_directory gives me the second part, because it returns false for a name that already exists. I loop over random candidates: "talvane-test-" plus eight characters drawn from lowercase letters and digits. A static mt19937_64 supplies them, seeded once from random_device. I cap the tries at 100 and throw a runtime_error naming the base directory if none succeeds, so the helper never loops forever. That means adding <random> and <stdexcept> and dropping <cstdlib>.

On Windows, temp_directory_path() gives backslashes. I store the generic_string() of the path so that file() and path() join the same way on both systems. Those helpers still need a check that they assume forward slashes. A test should confirm that two TempDirs get different directories that both exist, and that the destructor removes everything inside.